The test canvas helper's source and header are out of step with the project's formatting rules. Trailing comments sit two spaces after the code instead of one, and one comparison wraps where the project's line-length setting keeps it on one line. This makes formatter checks flag these files and clutters later reviews. The files should match the formatter's output, with no change in behaviour.

Right now CTestCanvas sets biHeight to -height with a trailing "top-down" comment set off by two spaces. In the header, the m_bits member has its ownership comment spaced the same way. In CountOther, the std::find comparison against colours.end() is split across two lines. None of this is wrong at run time. It only differs from what the formatter produces with the project's settings, which probably use one space before trailing comments and a column limit wide enough for the whole CountOther expression.

The fix is whitespace only: one space before each trailing comment, and the comparison joined onto a single line. It's worth a look whether other files in the same directory need the same pass. No new test is needed. The existing canvas tests should pass unchanged, because the bitmap setup and the pixel-counting logic are untouched.